Indexing a handle with an integer that doesn't fit in 64 bits, such as `handle[2**70]` or `handle[-2**70]`, is refused today as if the argument had the wrong kind. The user gets a "no form fits" TypeError instead of the IndexError any other out-of-range position gets. A position is a position whatever its size. Every integer object (int, bool, NumPy integer) should be accepted, and one that is too large should be refused with the library's usual IndexError text, which names the symbol and its instance count and quotes the position exactly as given. Floats must still be refused, not truncated.

Right now `instanceAt` takes an `int64_t`, so pybind11's stock integer caster does the conversion. A value beyond 64 bits overflows that caster, the load fails, and the call falls through to our "no form fits" refusal. The position is then reported as the wrong type of argument when it is really just out of range. Negative positions within 64 bits already work: they are cast to `uint64_t` and handed to `handle.get`, which refuses them with IndexError. I want huge values treated the same way.

I'll give positions their own small type, `Position`, with its own caster. The caster refuses floats outright and anything that is neither a long nor indexable. It runs `PyNumber_Index` so bools and NumPy integers get through. It then uses `PyLong_AsLongLongAndOverflow`: on overflow it keeps the decimal text of the number instead of failing. Widening to a 128-bit or arbitrary type would only push the problem elsewhere, because the library takes `uint64_t` and the only thing that matters is how the refusal reads. In the overflow case `instanceAt` asks the library to fetch the first position past the end, `numInstances()`, and catches its `std::out_of_range`. If the message starts with "position N", it swaps in the given text and rethrows. This keeps the library's wording, symbol name and count without copying them into our code. If that call unexpectedly doesn't throw, a plain "position … is out of range" is the fallback.

The same type should serve elsewhere. The Tuple bindings probably want it for `__getitem__`/`__setitem__`, where the library takes an `int`, so a position outside the 32-bit range needs refusing there too. The Tuple constructor's size argument can use it as well. The caster's `cast` only returns `value`, which is fine because nothing returns a `Position` to Python meaningfully.

Tests should cover several cases. `handle[2**70]` and `handle[-2**70]` should raise IndexError whose text contains the exact given number and the instance count. `handle[True]` and `handle[numpy.int64(0)]` should return instances. `handle[1.0]` should still be refused as a TypeError. An ordinary negative index should keep its existing IndexError.